Today every Cryptoki call the module dispatches is spelled out in several places that must agree by hand: the list of calls, the table of dispatch rules, a one-line P11Module method per call, and its export, which also checks its last pointer argument on its own. Adding a call or changing how one behaves means touching each of these, and they can drift apart. I want each call's whole behaviour stated in one row: what the export does with a NULL last argument, and whether the module method only forwards to the token slot's operation of the same name.

Right now the header holds a hand-written Call enumeration, and a CallRule struct with the export name, the look at the cards, the device-removed mapping, how the slot is found, the answer for a missing slot, the token checks, PIN lengths, transaction and loading. The rows live elsewhere, and RuleOf and CallRules promise them in enum order, a promise that only holds because someone kept two lists in step. P11Module's methods are each one line naming their row and the token slot's operation, so the name of every call is written again there, and once more in its export.

What is actually needed is one source of truth that can produce names, not just values. A constexpr array of CallRule cannot declare methods or exports, so I make the table an X-macro, ZEMA_CALLS, with one row per call, and derive the enum from it. The row's call also names the P11Module method and, with its C_ prefix, the export. The standard function list is reworked the same way, its rows now carrying the name without C_ so the two can be joined. I still need to check how the vendor calls such as ChangeCRKey, GetCardInfo and ResetPIN get their exports, since they are probably not in the standard list.

Two new columns go into each row. The first is Work. Forward means the module method is built from the row and hands its arguments unchanged to the token slot. Own means the method is written out by hand. Own covers the slot list, OpenSession because its handle must be unique across slots, Login and SetPIN because they do more afterwards, and calls whose rule reads their arguments: ResetPIN and ChangeCRKey for PIN lengths, CreateObject, CopyObject and FindObjectsInit for the template that loading matches, and DestroyObject for the object's place. The second is nullLast, the export's answer to a NULL last argument. It is given once the API mutex is held and before the look at the readers, and CKR_OK means the argument is passed on. The values should match what the exports answer today: CKR_ARGUMENTS_BAD for GetSlotList, the mechanism calls, OpenSession and GetSessionInfo, and CKR_ATTRIBUTE_VALUE_INVALID for GetSlotInfo, GetTokenInfo and GetCardInfo. That last pairing looks odd, but I keep it rather than change behaviour here.

Written with full enumerator names, the rows would be too wide to read, so I give the cells short names in a call_cells namespace. Wherever the rows are expanded, those names must be in scope, while the enumerations themselves stay as they are. I also move the explanatory prose to sit beside the rows: why transactions double as the look, why the init steps and the host-side verify, digest and encrypt calls look at nothing, and why GenerateRandom uses its own command.

Other code has to follow. The definition of the rows must expand ZEMA_CALLS instead of listing structs. P11Module declares its Forward methods through a macro and keeps the Own ones by hand. The exports are generated from the rows, with the NULL check driven by nullLast, and every hand-written export or method that duplicates a generated one must be removed so nothing is defined twice.

Tests should pin down several things. CallRules yields exactly one row per enumerator, in order, and RuleOf(c).call equals c for each c. Each name is C_ followed by the call. Each export answers a NULL last argument with its row's value and otherwise reaches the module. A Forward call's arguments arrive unchanged at the token slot's operation.